Today the diary editor handles text that does not fit CP932 poorly. When a day's bytes contain something that does not decode, the editor shows U+FFFD. Those bytes survive only if the whole text comes back unchanged, so one keystroke anywhere loses them. Typed or pasted characters are silently dropped or stored in a different form than the one shown, for example U+301C or the yen sign.

The wanted behaviour: keep bytes that do not decode through edits and let the user see them. Show input at once in the form it will be stored. Report any character that cannot be stored, so the screen always matches the file.

The CP932 header has Decode, which turns any byte that does not decode into U+FFFD, and Encode, which leaves out what it cannot encode. It also has CanEncode, IsLeadByte, IndexOf and LastIndexOf. The editor keeps the last shown bytes and the text they decoded to, and it hands the bytes back only when the whole text still matches. So undecodable bytes are lost as soon as anything is edited. Its encodableOnly helper drops characters without saying so. Characters such as U+301C that CP932 maps to U+FF5E are also stored differently from how they are shown.

My plan is a lossless decode. Each undecodable byte becomes a code point in plane 15, where CP932 maps nothing. A lone byte b becomes U+F0000 + b. A lead byte with a bad second byte becomes U+F0000 + lead*256 + second, so the pair stays one unit. IsRawBytes must accept only values that are below 0x100 or whose high byte is a lead byte. IsTrailByte covers 0x40–0xFC except 0x7F. Encode has to turn these code points back into their bytes. The highlighter can then colour them, since they have no glyph. I also want DecodeLossless to return per-UTF-16-unit byte offsets, with bytes.size() appended at the end. The editor can then track which units came from which byte span and write untouched units back as their exact bytes. That is better than comparing whole strings. StoredForm gives the round-tripped form of each character and collects the refused ones once each, so the editor can both normalise input and warn about it.

Tests should check several things. A raw lead byte followed by an invalid second byte decodes to one code point and encodes back to both bytes. A lead byte at the end of input becomes a single raw byte. The offsets array has one more entry than the text has units, and a surrogate pair gives two units pointing at the same start. StoredForm maps U+301C and the yen sign as the comment describes, and reports each refused character only once.